The Where the Weight Goes window's bar chart only draws grouped per-vehicle bars in pounds, so it cannot show other figures: values below zero, such as per-gear gains. The parts chart and a gears chart should share one chart description that both the window and the printed PDF use. Each bar should be labelled with its value, and a legend should explain the colours, including a second one for bars below zero.

Today BarChart holds a vector of ChartLine, each a label with pounds per vehicle, plus a QStringList of vehicle names. It paints one group of bars per line, colours each by vehicle, and labels them in pounds through Figure. That shape assumes every value is a positive weight and every chart compares vehicles. A gears chart, where a gain can fall below zero, does not fit it. The printed report also needs the same bars, and it draws them with its own code. So I'll have the widget take a ChartData from analysis/chart_data.h, built once by PartsChart or GearsChart and used by both screen and print, and drop ChartLine.

The header swaps SetLines/Lines for SetChart/Chart. PaintLegend now returns the height it used, PaintBar draws one bar from the zero line with its value label, and ValueRoom keeps labels inside the widget. The colour depends on sign rather than vehicle, and a second legend row appears only when there is a below-zero legend. The tests should check the first bar's label ("Flywheel") and that the PDF carries each chart's legend and bars beside their values.